The dry-run report of planned copies can only be produced with a full engine context, although it only needs the run's options, the scanned images, the number-range state and somewhere to put the report text. That ties a pure, read-only preview to the whole engine and makes it awkward to call or test on its own. The other engine helpers are already moving off the shared context. The dry-run planner should take only what it reads and writes, while the report text it produces, including the per-line length limit, stays exactly as it is today.

Right now `report_planned_copies` takes an `EngineContext&` and hands it to `Planner`, which keeps it as `ctx_`. The planner reaches through it for everything. Options come from it: `first_copy_root`, `primary_root`, `converter_path`, `want_backup_post` and `post_backup_root`. So does the verify-only flag in `counts`, the number ranges via `ctx_.control().number_ranges()`, and the image list. Output goes through `ctx_.report_printf` and `ctx_.report_append`. Nothing the planner does needs the engine's live machinery: no ledger, no copying, no failures. It only reads settings and appends text.

The reason to cut this down is the same one driving the neighbouring changes. `tree_root` is moving to `(const RunOptions&, RunState&, …)`, `measure_file` to `RunState&`, and the tree checks to `RunOptions` plus a reporter. A function that declares the narrow set of things it reads is easier to reason about and can run from a test with hand-built options and images. The new signature is `report_planned_copies(const RunOptions&, const std::vector<ImageRecord>&, const NumberRangeState&, RunResult&)`, and `Planner` holds those three references instead of the context.

For output I considered passing a reporter like the folder checks do. Those checks also call `fail`, though, and the planner never fails. It only adds lines to the report. So I'll let it write into `RunResult::report` directly. The heading becomes a plain append of `kDryRunHeading`. Each formatted line goes through a small private `line` helper. It takes variable arguments into a `va_list`, calls `vformat_limited(1000, fmt, ap)` and appends the result, and it carries a printf `format` attribute so the format strings are still checked at compile time. I'm assuming from its name and the 1000 I'm passing that `report_printf` applies a similar cap; I should confirm that, so the dry-run lines aren't clipped differently from the rest of the report. That means adding the `<cstdarg>` and text headers.

The conversion test is where I have to be careful. The second-copy path becomes `.dng` only when all of these hold: a converter path is set, it isn't "none", it isn't empty, the run isn't verify-only, `is_convertible_raw` accepts the name, there is a dot, and at least three characters follow it. That condition has to carry over unchanged. `verify_only` now comes from `result_.counts`, and `is_convertible_raw` gets `options_` instead of the context. I still need to check that an overload taking `RunOptions` exists, or change its declaration. The relative path is still cut at `first_copy_root.size()`, and `joined` still folds a doubled separator. In `first_copy_target`, `final_path` now gets `ranges_` directly.

Outside this file, the declaration of `report_planned_copies` has to change in its header. The caller probably becomes something like `report_planned_copies(ctx.options(), ctx.images, ctx.control().number_ranges(), result)`, but I need to find how that caller reaches the run's `RunResult` and whether `counts` really lives there. The `planned_` map that catches two sources aimed at one target is untouched, since it is per-planner state.

A test should build `RunOptions` with and without a primary root, with a post-conversion backup, and with the converter set, set to "none", and empty, together with a verify-only result. Then it should check that the report is byte-for-byte what the old path produced. That includes the heading, the "no free name" and "already in … (skipped)" lines, the `.dng` substitution, and the case of an extension shorter than three characters staying untouched. A very long path should be cut at the same limit as other report lines.